Pressing Return on a focused side-panel tool button does nothing useful: the key goes up to the main window and focus leaves the panel. Return and Enter should run the focused button's command, just as Space does, and focus should stay on the button, so the panel works from the keyboard.

Today CPanelButton inherits QAbstractButton's key handling. That handling clicks the button on Space but ignores Return and Enter. The ignored event propagates to the main window, which probably acts on it and takes focus away from the panel. The fix is to override keyPressEvent in CPanelButton. On Return or Enter it clicks the button and accepts the event so the key stops there. It skips auto-repeat so that holding the key does not fire the command over and over. Every other key still goes to QAbstractButton::keyPressEvent, so Space and arrow navigation stay as they are. I keep this in the button class rather than filtering keys in CSidePanel, so every panel button gets the same behaviour.

The test gives the Circle button focus and sends Return. It expects the engine mode to become kToolCircle and the button to still have focus. It then sends Space and expects kToolNone. That checks the toggle from a second activation and that Space keeps working.